The real-hardware HID backend does all of its enumerating, opening and writing on the caller's thread. A hidraw write that stalls, or an open or scan that takes a while, freezes the whole event loop, and a write to a wedged Telvar X can hang the application for good. This work should move off the owner's thread, and results should still come back through the event loop in the order they were asked for. A failed write should say why. Permission errors should be diagnosed from the open that actually failed, not from a later probe.

Today `HidapiLibrary::rescan` calls `hidapi::enumerate()` inline. `tryOpen` calls `hidapi::open` twice inline, once for the writer and once for the reader. `WriteEx` calls `hid_write` directly and wraps the outcome in a ready future. All of this runs on the owner's thread, so any of these calls can block the event loop. Once `giveUpOpening` runs out of attempts, it asks `::access` on the path whether permission was denied. That is a second, separate check that can disagree with why the open actually failed. The reader side already runs on its own thread per device, so only enumeration, opening and writing are still synchronous.

My plan is to give the library one device I/O thread (`DeviceIoThread`) that runs these jobs in the order asked and delivers results back to the owner through its event loop. A single thread keeps writes ordered after the open that made them possible, and keeps one handle from being used by two threads at once. A thread per job would not give either. The writer becomes a shared `HidWriter`, so a queued write keeps the handle alive even if the device departs while the write waits. It has a close flag, so writes queued behind a departure report the device as absent instead of touching a dead node. `HidWriter::write` also reports a short write with a byte count, where before all we had was hidapi's error text. `hidapi::open` gains an errno out-parameter, so the open job can carry the cause back, and `giveUpOpening` checks for EACCES or EPERM on that errno instead of calling `::access`.

Going async brings staleness. A scan that was asked for under one `Connect` may come back after `Disconnect` and a new `Connect`. So I count connections in `m_generation` and drop scan results whose generation doesn't match. Open results are keyed by handle, and handles are never reused, so a result for a departed device finds nothing and is dropped. A `Device::opening` flag keeps a rescan from starting a second open while one is in flight. `m_io` is declared last so it is destroyed first, and no result reaches a half-destroyed library. `Disconnect` and `depart` close the writer before dropping the entry.

A udev removal used to wait for the next scan. Now `onDevicesChanged` departs the matching device straight away, so writes fail at once, and then it requests a rescan that still filters out the departed path, because the node can linger in enumeration. `onReaderFailed` departs the device directly instead of rescanning by path. After every `Q_EMIT`, the code checks `m_connected`, because a receiver may disconnect us from inside the signal. The Telvar X is no longer announced during the scan. `opened` announces it and emits `Changed` itself, so it arrives after other devices, each with its own change notification. The open retry now just re-queues `requestOpen`. `Connect` no longer announces via a delayed timer. It requests a scan, and announcements come when that scan returns.

`WriteEx` now separates two cases: library not connected, which is not absent, and Telvar not open, which is absent with the writer's closed reason. Otherwise it hands the write to the I/O thread, with a fallback outcome in case the thread is gone before it answers.

Tests should pin down the following. A write still sends exactly the report bytes. A write that fails or never returns resolves with an error instead of hanging the caller. The Telvar X's `Changed` follows its `Plugged`, after another device's, which probably needs the test to look at the last `Changed` rather than the first. A permission-denied open gives the udev hint. A scan that finishes after a reconnect does not announce devices twice.